The test that compares the record field offsets and sizes we write for installed C libraries against what the C compiler reports covers only GLib, Gdk and Pango. Records in GObject and Gtk that have field accessors, such as closures and text appearance and attributes, are never checked against the real headers. A layout mistake there would reach users unnoticed. The check should cover those two namespaces as well, and the skip message should list every header set it now needs.

Right now WrittenOffsetsAndSizesMatchTheCompiler loads GLib 2.0, Gdk 3.0 and Pango 1.0. It generates their modules and collects the accessor fields for each record. It then compares them with the map from probeLayouts, which it expects to hold exactly 8 C records. When CORVANE_C_LAYOUT_PROBE is not defined, the test skips, and the message names only glib-2.0, gdk-3.0 and pango. GObject and Gtk records whose fields get accessors are therefore trusted without any compiler check, and GtkTextAttributes and GtkTextAppearance have fiddly layouts.

I'll add GObject 2.0 and Gtk 3.0 to the namespace list. The probe side needs three more records, likely GCClosure, GtkTextAppearance and GtkTextAttributes, so the expected count becomes 11. That C probe and the configure check live elsewhere. They probably need gobject-2.0 and gtk+-3.0 added to the header lookup before CORVANE_C_LAYOUT_PROBE gets defined, and I need to look at that. The skip text should list all five packages so that someone running without gtk headers knows why the test is skipped. Keeping the exact ASSERT_EQ on the count, rather than a lower bound, means a probe that silently drops a record fails loudly.

Because the comparison loop only checks fields it finds, I'll also pin down one representative accessor field per new record. Those are callback in GObject.CClosure, rise in Gtk.TextAppearance and letter_spacing in Gtk.TextAttributes. If those accessors stop being generated, the offset check would pass on nothing, and these assertions catch that. rise probably sits after the packed bitfield-like members of TextAppearance, which makes it a good offset canary.